The localised price-and-Greeks estimators (constant flow and tangent flow) return only a finished estimate for one batch of paths. Because of that they cannot be split across the chunks of a distributed run. The automatic bandwidth makes this worse: each chunk would choose its bands from the spread of its own terminal values, so the chunks would disagree.

I want a per-chunk form that returns the raw sums, one row of count, S1 and S2 per lane, in the same row layout the other chunked estimators use. It should take an optional `spread` so every chunk builds the same candidate bands. Checks and errors must match the estimators.

Today each localised estimator runs as one pass. For the constant flow, `constant_flow_pass` accumulates `LaneSums` over the price lane and every candidate's Greek lanes. It then calls `lane_estimates`, picks a candidate per Greek with `choose<3>`, and fills a `LocalisedGreekEstimate`. `tangent_flow_pass` does the same with two Greeks and budget spending along the way. The candidates come from `with_candidates`: a given bandwidth gives one fixed band, and otherwise `automatic_bands` computes sd directly from `terminal` through `sum_samples`. So the sums never leave the file, and the spread is always local to whatever batch is passed in.

The fix is to cut each pass at the sums. `constant_flow_sums` and `tangent_flow_sums` will return the `LaneSums` (the tangent one still wrapped in `Outcome`, since the pass can fail on a zero sigma). A single `localised_estimate<Estimate>` template then finishes either kind. I could copy the two finishing blocks. Instead I derive the Greek count from `std::extent_v` of the estimate's `bandwidth` array and build the greeks aggregate with an index sequence: price, the G Greeks, the price stderr, then the G stderrs. That matches the field order both hand-written initialisers used. The sums variants finish with `chunk_sums_row(sums)` from `chunk_sums.hpp`, so the row layout is whatever that header defines. Two small runners, `constant_flow_run` and `tangent_flow_run`, hold the candidate selection and payoff dispatch once (and, for the constant flow, the checks), parameterised by a finish callable. This keeps the estimator and the sums path from drifting apart.

For the spread, I split `terminal_spread` out of `automatic_bands` so the bands take sd as a plain number. `with_candidates` gains a trailing optional `spread` that defaults to none, which leaves the existing callers' behaviour intact. When a spread is supplied it replaces the chunk's own. A given bandwidth ignores it entirely. The caller is expected to compute the global spread the same way, as a population sd from sums in path order, so a single chunk holding all paths reproduces the serial choice.

Edge cases. `terminal_spread` returns 0.0 whenever the variance is not positive and finite, which includes a degenerate or constant chunk. A supplied spread of 0 or NaN flows straight into the bands. Either way, every c·sd band is still summed as a lane but is never usable, so only plain BEL can be chosen. This is stated in the header. The sums path must not reject such a spread; it only has to keep the lane count fixed so rows from different chunks line up.

The tangent-flow side also changes shape. `price_and_greeks_tangent_flow_localised` will take already-checked `LocalisedTangentFlowInputs` instead of the seven matrices. Likewise `bel_weights_and_variations_tangent_flow` and `bel_weights_gamma_tangent_flow` will take `TangentFlowGammaInputs`. Validation then happens once in the binding table, through the new `gamma_inputs()` and `localised_inputs()` helpers, and the serial, parallel and sums forms share it. The header declarations need updating to match. Every other caller of the old matrix signatures needs a look and must be switched to validating first. The table also gains the `spread` parameter.

Tests should check the following:
- Summing the chunk rows for a split of the paths and finishing them, with the whole batch's spread passed in, gives the same price, Greeks, stderrs and chosen bandwidths as the serial estimator.
- One chunk with no spread matches the serial estimator exactly.
- A given bandwidth yields a single candidate no matter what spread is supplied.
- A zero or NaN spread still produces a row of the full width.
- Invalid inputs produce the same failures, in the same order, as the estimators, including the tangent flow's zero-sigma failure raised during the pass.